Three things are wrong with the in-game panel. When the player switches away from the game and comes back, play resumes at once. Instead, the in-game menu should open, but only while the panel is up and the player could act, and not when the diary or the menu is already open. Tooltips near the edge of the screen run off it; they should stay fully on screen with a small margin. Panels that lack the minigame strip animations keep re-applying the strip on every update instead of applying it once and undoing it when the minigame name is cleared.

Today cGamePanel does not react when the application regains focus. A player who alt-tabs back lands straight in live play. I want the panel to hear about activation changes. cWin32Data already exists, so I'll make a callback with MakeCallback(this, &cGamePanel::OnActivate) and hold it in a shared-pointer member. The constructor adds it as an activation listener if cWin32Data::Existing() returns something, and the destructor removes it the same way, before the rest of teardown. Keeping the callback object as a member means the destructor removes the very object it added.

OnActivate is deliberately conservative. It does nothing when the app is deactivating or the panel is hidden. It also does nothing if PanelGameLink reports input isn't free, the game menu is already open, or no openGameMenu function is bound. If isDiaryShown is bound and says the diary is up, it likewise stays quiet. Only after all those checks does it call openGameMenu. The guards matter because the event can fire during cutscenes, dialogs, or before the link is fully wired. Opening the menu on top of another modal would be worse than doing nothing.

The minigame strip bug comes from UpdateMinigameStrip deriving "shown" only from whether show_mgame_panel or show_mgame_panel_part is current. A panel without those animations always reads shown as false. Once a minigame name is set, shown never equals named, so the code falls through and re-applies the change on every update. The existing mMinigameStripShown flag is already there, so rather than adding state I'll fold it in. The strip counts as shown if either show animation is current, or if the flag is set and hide_mgame_panel isn't current. With that, the change applies once. When the name is cleared, shown stays true while named is false, so it is undone. The earlier three-way early return becomes redundant.

For the tooltip, Render currently translates the mesh straight to mTooltipPosition. I'll clamp x and y using the mesh extents and the current graphics mode's width and height. The box then stays kTooltipMargin (20) inside every edge. The clamp is max(margin - min, min(pos, size - margin - max)). If the tooltip is larger than the screen, the lower bound wins, so it pins to the left or top margin rather than the far side. When there is no graphics object or the extents are empty, I fall back to the raw position.

Tests should pin down several things. Activation with the panel visible and input free calls openGameMenu exactly once. Deactivation, a hidden panel, an open menu, a shown diary, or a missing callback each call nothing. A destroyed panel no longer receives activation events. For a panel without strip animations, setting and then clearing the minigame name applies the change once and reverts it once. A tooltip positioned past the right or bottom edge renders 20 units inside.